Several source files, including this test file for the video layer state, do not follow the project's formatting style. Many lines run past the column limit: long test names, test expectations, table structs written on one line, and chained ternaries. Access specifiers inside test fixtures are indented differently from the rest of the code. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace changes into review. I want the files to match the configured style exactly, with no change to what any test checks or how any code behaves.

This test file exercises `VideoState`. It checks the starting layers, value clamping for opacity, speed and position, ignored messages, position advancing and wrapping, and the order of reports. The logic is fine, but the layout is not. The `texts` helper builds each line with a ternary that runs well past the limit. The fixture writes `protected:` with a two-space indent, which the formatter does not produce. The anonymous struct in the clamping test sits on a single line. Several `EXPECT_*` calls carry a streamed message that pushes them over the width. The other files in the same set have the same problem: long `for` bodies written on one line, `case` labels with their statements and `break` crammed together, and long argument lists to `encodeMessage` and `receiveMessage`.

The simplest approach is to let the formatter produce the layout and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift from the configuration again the next time someone runs the tool. Suppressing formatting with off/on comments around the awkward spots would hide the problem instead of settling it. So I bring each file to the formatter's fixed point. Lines that already conform, such as the multi-line initializer in the report-order test, stay as they are.

Some constructs deserve a second look after the reflow, even though whitespace cannot change their meaning. The nested ternary that picks `layer.opacity`, `layer.speed` or `video.reportedPosition(value.layer)` must still read unambiguously once it is aligned across lines. The trailing `<< "no layer changed"` and `<< "normal speed crosses the clip in ten seconds"` must stay attached to their `EXPECT_*` macros on a continuation line. The `std::chrono::nanoseconds(...)` argument to `advance` in the wrap test has to keep its parentheses exactly: the floor of 0.5 / 0.1 * 1e9, minus one. That test depends on landing a nanosecond before the wrap, so an accidental regrouping would silently change what it proves. The same care applies to the `switch` in the checksum visitor. Splitting each `case` onto its own lines must keep every `break`, so no fallthrough appears.

The anonymous struct in the clamping test becomes a member-per-line declaration. The brace-initialized `cases[]` table below it should keep one row per line, because that table is the readable part of the test.

Beyond this file, the fixture in the grid state tests carries the same `protected:` indentation and the same overlong calls, so it needs the same treatment. So do the benchmark helpers and the decoder comparison code. Any other source file the formatter would touch probably needs a look too, so the whole tree ends up consistent and a later format check has nothing to rewrite.

No test needs to change in substance, and no new test is called for. What must hold is that the suite still compiles and every existing test still passes with the same assertions. In particular, the clamp values, the position tolerances, the exact report strings such as "/stagevue/layerNumber i 0", and the just-before-the-wrap check must all stay as they are. Running the formatter a second time over the result should produce no further edits. That is the real guard that the files now match the configuration.